In the contract browser, the tool button that toggles the navigation panel shows no icon, so it looks blank and its purpose is unclear. It should show a recognizable fullscreen-style icon, matching the themed icons used elsewhere in the application.

Right now `connectHandlers` only wires `SpeedButton1`'s `clicked` signal to `navigationToggleRequested`. Nothing there gives the button an icon, so unless the form sets one, it renders empty. The other buttons wired in the same function have text, but this toggle probably has none, which is why it looks broken. I want to set its icon from the application's `Icons` helper using the theme name "view-fullscreen". That name fits a button that expands the browser by hiding the navigation pane.

Setting the icon in code through `Icons::get`, not embedding a resource in the form, keeps it consistent with however the rest of the app resolves themed icons. It probably also adapts to theme changes if the helper handles that. I'll put the call next to the connection so the button's setup stays in one place. One thing to check is what `Icons::get` returns for a name the current theme lacks; if it returns an empty icon, the button would still look blank. A test should confirm the button's icon is non-null after construction and that clicking it still emits `navigationToggleRequested`.